The PLC data file records a line whenever a result differs from the last one recorded, so an access error that alternates with successful reads is written again and again. The record should show only connection changes and each new access error, once, so it stays readable.

At present `TcpIpS7Tool::note` keeps a single `lastRecorded` per side and writes whenever the code differs from it. Successes and failures therefore both produce entries, and an error that keeps coming back after good reads fills the file. I want to track the connection state and the last access error separately. A connection-level code is recorded when it differs from the last connection code. A success is recorded as "connected" only when the connection was previously down, and it clears the access memory. An access error is recorded only while the connection is up and only if it differs from the last one. Success alone then writes nothing.

The simulator test should check the exact sequence: connected, error 80 once even though it repeats, error 25 on the drop, and connected again after the reconnect. This test file only needs its trailing comment aligned with the neighbouring ones, probably as formatting that goes along with the rest.